Recording a call does not reliably land in the file StartRecord picks, and a second recording in the same call can overwrite the first. Each recording should end up under its own chosen name. Also, a resume requested while a hold is still going through is silently dropped.

Today StartRecord const_casts the call's current parameters and sets the record file there. The stack probably only honours the record file named when the call is set up, so renaming it mid-call does not redirect the output, and every recording in a call goes to the same place. My fix is to name one working file per call at setup: in PlaceCall and in Answer, through the call params. Each session remembers that file as recordFile and the wanted name for the running recording as recordTarget. FinishRecording stops the stack's recording, then moves the working file to the target. It renames first, falls back to copy and remove if the rename fails, and clears the target. StartRecord calls it first if a recording is still running, and StopRecord now uses it too. NewRecordFile has to produce a unique working path; the unistd include probably serves that.

Hold(false) during LinphoneCallStatePausing currently returns 0 and does nothing, because the state is not yet Paused. I set resumePending instead, and a new hold request clears it. The state handler still needs to resume the call when Paused arrives with the flag set, so I have to check that. Tests should cover two recordings in one call giving two distinct files, a call with no working file yet, and a resume issued mid-pause that actually resumes.